When a page opens in the side panel, the panel's row of buttons forces it to be at least as wide as the whole row, so the panel does not keep the width it was given at start-up. The panel should take about half the window width and keep it as pages and addresses change.

Right now BuildSidePanel packs the dxbuttons box straight into dxpanel with PACK_SHRINK, under the caption. GTK makes that box's minimum width the sum of all its buttons, so the whole row becomes the narrowest the panel can get. The splitter can't hold the panel below that, and the layout probably follows the button row rather than the position we set. I'd rather not shrink the buttons, make them wrap, or hard-code a splitter position that ignores the content.

Instead I'll put the button row inside a Gtk::ScrolledWindow member, dxbuttonsview, declared in the header next to dxbuttons. I'll set the horizontal policy to POLICY_EXTERNAL so there is no scrollbar but the child's minimum width no longer counts. I'll use POLICY_NEVER vertically so the height still follows the buttons. With set_propagate_natural_width, the natural width still asks for room when there is space, and SHADOW_NONE keeps it looking the same. A test should start at a width of 955, navigate to several addresses including a long one, and check that the panel width stays at 955/2 + 30 each time.